When a numeric input field has its text selected and the user types a character the field refuses, such as a letter, the selection is replaced or the cursor moves. The displayed value can then disagree with the model, or the typed input is lost. A refused key should leave both the field and the model untouched. Digits should still replace the selection, and Tab should still move focus.

Today a refused character is handled after the field has already acted on the key. showLineText restores the text the model kept, and its comment says a refused character leaves the cursor where it was before the key. Over a selection, though, the widget has probably already deleted the selected text before the model gets a chance to refuse anything. That holds for the QLineEdit fields such as SpanDirectionLengthD and for the spin-box fields such as FinishingLoad. Undoing this after the fact is fragile. The clean fix is to discard the key before the field sees it. So I'll add a key filter, filterTypedKeys, that takes an `accepts` predicate on the typed character. Keys with no printable character, meaning arrows, Tab, backspace, Enter and shortcuts, pass through unchanged. Each field then gets this filter installed with its own acceptance rule. Where those rules live still needs a look.

The test should select all in each kind of field and type 'X' and '.'. I'm assuming '.' is refused in these fields, which needs checking against their rules. Both the model text and the shown text must equal what they were before. Then, over a selection, a digit must still replace it, so the model reads "7". Tab must still move focus away, which proves non-printable keys aren't swallowed.